The ad hoc filter cannot use a marker typed with accents, dashes, quotes or other characters beyond ASCII. Capture lines are cleaned before they are compared, but the marker is not, so such a marker never matches, even against the very line it was copied from, and the user only gets "Zero Records". A marker may also clean down to nothing, for example symbols or another script. Such a marker would quietly treat every empty line as a record boundary. Typed markers should match the lines they were taken from, and the marker dialog should refuse a marker that has nothing left to match.

Today the ad hoc rules keep the markers exactly as typed and trim them. The lines they are compared with have already been through CleanCaptureLine. A marker like "é€" therefore never equals any cleaned line. The frame test AdHocUtf8MarkerIsKeptAsTyped says as much: it types "€", expects one "Zero Records" message, and expects no MARKS.PRO. That expectation protects the wrong outcome. It was meant to show that the marker does not stand in for lines holding "?", but it also guarantees that a marker beyond ASCII can never match anything.

The cause is an asymmetry: one side of the comparison is cleaned and the other is not. I could make the comparison itself cleaning-aware, but the markers are compared in several places: the start test, the end test, and the check that keeps marker lines out of the output. Cleaning the markers once, when AdHocRules is built, keeps every one of those comparisons on equal terms without touching them. Their trimmed copies are then taken from the cleaned text. I don't want to stop cleaning the lines either, because the rest of the filter probably relies on that.

Cleaning opens a new edge. A marker made only of symbols or other scripts, such as "€ 漢字", or of control characters or unusual spaces, can clean down to blanks. It would then behave like a blank marker, which would make every empty line a start or an end. CheckAdHocMarkers already refuses a blank marker with "Specify a beginning marker." I'll keep that message for a marker that was blank as typed. A marker that only becomes blank after cleaning gets its own message, "The beginning marker has no character the filter can match.", or the matching one for the ending marker. The order matters. The blank-as-typed check runs first, so the plainer message wins. The ending marker is checked only when begin-and-end is chosen.

The dialog handles these refusals the same way it handles the existing ones. Clicking OK shows the message and the dialog stays visible. The refusal probably also needs to say whether it concerns the ending marker, so the dialog can return focus to the right field. That means the Marker Error path in the dialog code still needs a look.

In this frame test, I'll turn AdHocUtf8MarkerIsKeptAsTyped around. The capture holds a "?" line, a "??" line, and a line with the UTF-8 bytes of "é€", each followed by a text line. Typing "é€" has to match only the third marker line. That gives no message and a MARKS.PRO containing just "Record - 1", a blank line and "third". This pins down that a cleaned marker finds its own line and does not match the "?" lines. Because a record is now written, the window that follows opens. The test clicks its cmdOkay and checks Idle(), so nothing stays open afterwards.

The refusal test gets a second wrong OK between the blank marker and "-begin-". It sets "€ 漢字", which cleaning leaves blank. The dialog must still be visible after each of the three clicks, and there must be exactly three messages, in order. All of them carry the "Marker Error" title and the exclamation icon. The unit tests for CheckAdHocMarkers and the record lines cover the rest: markers beyond ASCII that clean to something are accepted, both refusal messages appear, and cleaned begin and end markers match their lines.